Several test files each repeat the same setup to point the app-data folder at a temporary directory and reset it afterwards. This setup is written either as a fixture class or as inline calls, and an inline reset is missed if a test returns early. I want one shared way for a test to get a temporary app-data root that is always restored, so tests that touch the snapshot cache stay isolated and short.

In this catalog-load test file, a `CatalogLoadCache` fixture exists only for one test. Its SetUp asserts that a `QTemporaryDir` is valid and calls `SetAppDataRootForTesting` with its path. Its TearDown resets the root to an empty `QString`. The catalog loader tests have a copy of this fixture. The executor fixture does the same work inside its own SetUp and TearDown. A snapshot test sets the root inline and clears it only at the end, so a failed ASSERT before that point leaves the root pointing at a directory that has been deleted.

I'll put the work into a shared RAII helper in the test support code, `TempAppData`. It owns the temporary directory, points the app-data root at it on construction, resets the root on destruction, and exposes `path()`. The `CatalogLoadCache` test becomes a plain TEST that declares `const TempAppData appData;` first. That lets me drop the `app_paths.h`, `QDir` and `QTemporaryDir` includes here and add the support header. The other files switch over the same way, and the executor fixture simply holds a `TempAppData` member.

The helper has to keep the validity check. It also has to restore the root even when an assertion fails partway through a test, which the inline reset could not guarantee. The test's behaviour should stay the same: the fingerprint changes with the schema, and a matching snapshot is used in place of the catalog.